Two tests simulate a full disk in the same hand-written way. One is the document printer test that a PDF cut short is reported and the earlier file kept; the other is the results file write test. Each forks a child, lowers the file size limit to 4 KB, ignores SIGXFSZ, runs the write, exits with a fault code, and the parent waits and decodes the status. The copies can drift apart, and every new full-disk test would need a third one. I want this set-up shared by the tests, with each test keeping only its own checks and messages.

Today the printer test forks. The child ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets its soft limit to 4096 and exits with 64 if setrlimit fails. It then calls PrintDocument, builds a fault bitmask (1 not reported as failed, 2 not the two messages expected, 4 the failure does not name the file) and leaves with _exit. The parent asserts the fork succeeded, waits with waitpid, asserts a normal exit, asserts the status is not 64 and expects 0. The results file write test does the same around WriteFileAtomically. That is why this calls for one shared header under support rather than copying the code a third time.

The helper takes a byte limit and a callable that returns the child's status. It forks, applies the limit, runs the body and passes the exit code back as a plain int. A fork failure, a wait failure or an abnormal end comes back as -1. The "limit not set" value becomes a named constant, FileSizeLimitNotSet, set to 64, so the tests compare against a name instead of a bare number. One point to keep: the child must still leave through _exit, so no gtest teardown or Qt shutdown runs in the forked copy. The body therefore returns its code and the helper calls _exit. Capturing by reference is fine because the child has its own copy of memory. A body that returns 64 by accident would look like the limit failing, but the masks used stay below 8.

In the printer test the lambda keeps the PrintDocument call and the message checks, and ends with return faults. The parent asserts the status is not FileSizeLimitNotSet and expects 0, keeping both failure texts. An abnormal child now shows up as -1 and fails the EXPECT instead of a separate WIFEXITED assert. The check that the earlier PDF still reads "earlier document" stays in the parent. The headers for the signal, resource, wait and unistd calls can go from both test files, since the helper header includes them.